The claims oracle checks little when a model has no objective. It never notices a solver that reports the same solution over and over, or an FDS enumeration that stops early without hitting a limit. Because of that, FDS runs with a budget of 1 fail are skipped for such models. The oracle also fixes the FDS restart growth factor at 1, so a factor just above 1, whose budget stays the same integer for millions of runs, is never exercised. I want enumerations held to their promises, and every budget setting a user may choose covered, with reproducible command lines.

Today `runClaims` judges the solutions it collects against the enumerated truth, but only through the objective. It checks that no solution beats the optimum. When `hasObjective` is false, nothing looks at how many answers came back or whether the search finished. When `config.fdsSameBudget` is set, both the worker template and the command line that `describe` prints hard-code a restart growth factor of 1. The oracle's own comment admits the weakness: without an objective, a run could end on a solution that the next run finds again, until the time limit. The oracle shrugged that off. Now that the FDS side keeps its ending refutation or searched leaf whenever the next limit is no larger, that looping should be gone, and the oracle should demand it.

For models without an objective, I count how often each solution is reported, keyed by `claimModel.describe` of its assignment. `reporter.solutions` carries no worker attribution, so I bound each count by the number of sources. That is `config.workers`, plus one if the document contains a warm start, since a warm start is reported and then found again. Matching the literal `"warmStart"` key in the document is crude, but it is enough to decide whether that one extra report is allowed. I stop at the first offending solution so one bug does not flood the report.

Completeness is only checkable in some cases. It has to be pure FDS or FDSLB (`mixedTypes` empty). SetTimes enumerates only the schedules its dominance rules leave, so its count legitimately differs. It also has to be a document that reaches every variable: if the `ids` sizes fall short of the model's int vars or intervals, the missing ones do not exist for the solver and solutions collapse. Under those conditions, a proof must mean that the number of distinct solutions equals `truth.feasible`. Separately, an FDS run that ends without a proof and without `stoppedByTheLimit` failed to complete, and I say how many solutions it reported.

The growth factor becomes `config.fdsGrowthFactor`. `RunConfig` needs that field, defaulting to 1. `drawFdsOptions` can then pick 1.0000001 for every other group of four model seeds and draw a budget of 1 regardless of objective. In `describe` I print the factor with `std::setprecision(10)`. The default six significant digits would print 1.0000001 as 1, and the reproduce line would silently test a different setting. That needs `<iomanip>`, and the counting needs `<map>`.

A test should pin down that FDS and FDSLB prove the js-300114 optimum under budgets of 1 and 2 fails that do not grow. The strategy and factor pairs to cover are Geometric at factors 1 and 1.0000001, and Nested at 1.0000001. A small enumeration should complete with each answer reported at most once per worker. On one worker that means all answers, and the summary must match the number of lines.